Every start redraws the title page, and the font has to load before it can appear. That makes the first screen slow. The page the reader shows at every start should be kept between runs and shown again right away, before any font loads. Tests need a fake canvas that can take part in this.

The Canvas interface is getting a way to hand back its contents as bytes and to take them back later. This fake canvas therefore has to implement pixels() and setPixels(). The fake keeps no real image. What it holds is its size, its background colour and the list of draw calls since the last clear, so that state is what it serialises, and the draw list is what it restores. Restoring should fail, and leave the canvas unchanged, when the stored size differs from the current size or when the bytes are malformed or have extra bytes at the end.

Tests have to tell two cases apart: a title page that was put back from the file, and one that was drawn fresh. draws() alone can't show this, because a successful restore refills the draw list. I'm adding two counters. One counts drawText calls since the start, and a clear does not reset it. The other counts successful setPixels calls. A test should pin down a second start with matching settings. In that case restoreCount goes up and textDrawCount stays flat. A test should also cover changed settings or a different size, where the page is drawn again.